The end-to-end screen assertions still call the emulated screen's RowText and CellAt directly, while other suites have moved to one shared way of checking what a screen shows. The league-over-binkd test should check the Prior Winner line and the blank standings row the same way as the rest, so that the tests read and fail alike everywhere.

In the two-board league test the standings check has two parts. It searches screen.RowText(3) for "Prior Winner: MARY MAJOR, Board B 250", and it compares screen.RowText(7) with 80 blanks to show that nobody has a score yet. Nearby suites now state what a screen should show through Shows with a Top, Text and optional colour rows, and they read raw text through test::TextAt(CellsOf(screen), row, column, width). This test is one of the last that still uses the older accessors, so moving it over keeps things consistent and may let RowText be retired later.

The Prior Winner check looks for a substring anywhere on row 3, and Shows probably compares from a fixed left column, so I keep find() over test::TextAt(CellsOf(screen), 3, 1, 80), reading the full row from column 1. The blank-row check maps directly to Shows with Top 7 and a text of 80 spaces. The screen.Dump() and "nobody has a score yet" failure messages stay with their checks. This file probably needs the vterm_screen_rows header that the other suites include, so I'll check that.